Starting a download can be aimed at a particular server only through a separate "at endpoint" entry point that takes its own endpoint argument. Every other command takes its API address from the session state. This split means two ways to do one thing. Tests and the download benchmark have to pass endpoints around by hand. Downloads should follow the session's configured service address and download time limit like everything else.

At present `download_start` is a thin wrapper that calls `download_start_at` with a default-constructed `DownloadEndpoint`. `download_start_at` builds the `DownloadTask`, records the entry, attaches the cookie header, and passes the endpoint through to `spawn_download_task`. Resume has the same two-layer shape. The endpoint argument exists only so tests and the bench can point at a loopback server. The state already has a service configuration for that: tests set `state.service.api_base`, and the timeout seems to come from `state.service.limits.download`. I'm folding the body into `download_start` and dropping the endpoint argument, so `spawn_download_task` takes just the state and the task and reads the endpoint from state. I also drop the include of the download-commands header here in favour of the download task header, which probably declares `spawn_download_task` now.

The task spawner's signature changes, and resume and every caller have to follow. The bench now sets `state.service.api_base` directly, with a second `AppState` for its api server. The test helper `start_at` can stay, but it should swap `state.service` in, start, and restore it. Tests should confirm that a download honours `api_base` and the download limit from state. They should also check that a later call goes back to the default once a temporary override is restored, for example a connection-refused start against a different base.